Every block holds a content list, so the size of that list object costs memory on every block of a large document. Today a content list carries a vtable, a document pointer, an owner-tag pointer and a section-count marker. That is much more than it needs. It should shrink to at most sixteen bytes without changing layout, painting or hit testing. There is also a bug to fix along the way. If a list is cleared and refilled to the same section count after a layout, it wrongly treats its old band index as valid and can skip painting the new sections.

Right now a content list holds several things. It has a vtable pointer, because the destructor, Arrange, MeasureWidths and LinkAt are virtual on the list and TCell adds a virtual Paint. It has a `Document` pointer and a `TTagName` that wraps a `const std::string*` into an interned set. After `sections_` it has an `int indexedCount_`, and `Indexed()` compares that against the current section count. Every block pays for all of this. I want the list to fit in twelve bytes: the section vector, a two-byte tag and a one-byte flag. A static_assert should hold it at sixteen or less.

The virtual functions look removable. Each list type is probably called through its concrete type, and TCell's Arrange and Paint are what the document and table cells use. So I can drop `virtual` throughout and make the destructor non-virtual. Before I do, I need to check that nothing deletes a TCell or TSectionList through a TCellBasic pointer. I also need to check that no subclass, such as TSectionList or a block's list, overrides Arrange, Paint, MeasureWidths or LinkAt and relies on dispatch.

The `Document` pointer is redundant, because every section already carries its own `Document`. I can replace it with a protected accessor that reads the first section's document and returns null for an empty list. That null case matters. Any current user of `Document` on an empty list has to either not need it or get the document some other way, so every reference needs a look. The constructors change to match. The plain constructor takes only the owner tag. The deep-copy constructor still takes a target document but clones only when it is non-null. `CloneSectionsFrom` takes the document explicitly. TSectionList then stops passing `this` into its base and calls `CloneSectionsFrom(*this, source)`. TCellObj builds its TCell from the tag alone. Since `AppendSection` can no longer check the list's document, its comment should say that a section must be made for that document.

For the tag, a pointer into an interned set is eight bytes. Only a few dozen distinct builder element names ever occur, so a `uint16_t` number is enough, with 0 meaning no name. The table numbers each name under a mutex, and a std::map keeps the string nodes stable. A fixed array of atomic string pointers indexed by number lets lookups run without the lock. The slot is stored with release before the number is handed out, and it is read with acquire. The per-thread last-name cache stays. Running out of numbers throws a length_error instead of wrapping. The empty tag maps to 0 without touching the table.

The count marker has a real flaw. Suppose a list is laid out with one section, then cleared, then given one new section. The count matches again, so `Indexed()` reports true, and paint and hit tests trust an extent that belongs to a section that no longer exists. A plain bool that arrangement sets and that any append or clear resets fixes this, and it is smaller than the int. I need to make sure every path that adds or removes sections clears the flag.

The test should lay out one section that sits above the paint band and check it is not painted. Then it appends a second section without a new layout and checks both are painted, since the new one has no known extent. Then it clears, appends one section, and checks it is painted. That is the case the old count comparison got wrong. Finally it lays out again and checks painting is culled once more. The sizeof static_assert pins down the size itself.